The fuzz target for the Modbus transport gets very slow when a generated reply is empty and the line is kept open. Each such call waits out the full register-call timeout. Empty replies should end quickly so the fuzzer keeps its throughput, while open lines still work for non-empty partial replies.

For each call, the loop builds a fresh SocketLine, points the modbus context at it, and serves the fuzzer-chosen reply with keepOpen. A cut-short reply on an open line is the case where the host has to wait, and that is intended. But an empty reply with keepOpen set means the host sees total silence on a live line, so the register call sits for its whole timeout before giving up. Every such iteration burns that time, and the fuzzer probably hits the case often because empty answers are cheap to generate.

The simplest fix is to keep the line open only when there is something to send: pass keepOpen && !reply.empty(). An empty reply then closes the line at once, and the host fails fast. The transport target already tests silence with a short timeout, so this harness loses little coverage. I would rather do this than lower the timeout here, because that would change how partial replies are read. The comment should say why silence is skipped. A test should check that an empty reply returns quickly with an error and leaves words untouched.